The designation scheme test finds the window's controls through a helper header that lives under the tests tree. Other window tests are moving to reader headers kept beside the window code, with accessor names that say which control they return. This test should follow suit, so that every test reaches its controls the same way.

Today the test includes "tests/fasteners/scheme/designation_scheme_controls.h" and reads the explanatory label through note(w). It compares that label's text to schemeNote(), which returns the expected text. Accessors such as exampleList and exampleWords come from the same header. The other window tests are switching from tests/…_controls.h to …_readers.h headers next to the window source, so I will include "fasteners/scheme/designation_scheme_readers.h" instead. In that reader the label accessor is probably named schemeNote(w). It takes a QWidget*, so it can coexist with the zero-argument schemeNote() that gives the expected text, and the comparison becomes schemeNote(w)->text() against schemeNote().

I still need to check that the new header provides exampleList, exampleWords and the separator lookups under their current names. Otherwise these calls will fail to compile, as calls to threads would in the length tests, where that accessor is now threadList. The assertions themselves stay the same: two examples and the same first example text. The test keeps pinning down what the user sees.